Opening the list of saved plans still takes longer than it should on a long history. The sums that replace the slow view now read every row of the history debts and one-off payments, but each cell they inspect is wrapped in a general-purpose value object first, only to ask whether it is an integer or NULL and then unwrap it. I want the same list with the same totals, counts and rules for rows whose plan id is not an integer, but read directly from the query without that per-cell overhead, so a long history opens promptly.

Today `SavedPlans` builds a sorted vector of plan ids, then walks `hist_Debts` and `hist_OneOffPayments` in row order and attributes each row to a `PlanSums`. The `find` lambda takes a `QVariant`, treats anything whose type is not `LongLong` as joining no plan, and binary-searches the ids. The `follow` lambda caches the last id as a `QVariant` and compares whole variants with `!=`. `SqlSum::add` does the same thing for balances and payments: it calls `getValue`, checks `isNull`, then checks for `LongLong` before taking the integer path with overflow tracking. So every row costs several `QVariant` constructions and comparisons, which is exactly the overhead this loop was written to avoid.

The cause is that `Statement` offers no cheap way to ask for a column's storage class other than NULL. `isNull` already asks `sqlite3_column_type`, so I will add a sibling that reports whether the column is stored as an integer, declared next to `isNull` in the header. With that, `SqlSum::add` can use `isNull` and the new check, then `getInt64`, and the lookups can work on plain `long long`. Text, real and NULL ids still join no plan, as the `LongLong` check enforced before. That assumes `getValue` maps only SQLite integers to `LongLong`, which is probably how it is written but deserves a glance.

I could instead keep `QVariant` in `follow` and only convert at the edges, but the variant comparison is the cost. I could also call `getInt64` unconditionally, but SQLite would coerce a text id like '3' to 3 and silently attach a row that the view would not join. The type check has to stay in front of the read.

For the cache I replace the pair of `QVariant` and pointer with a small `Follow` struct holding the id, the found sums and an `any` flag. The flag matters because zero is a legitimate id and a null pointer is a legitimate lookup result, so without it the first row with id 0 would wrongly reuse an empty cache. A non-integer id now returns null without touching the cache. Before, it replaced the cached variant. That changes nothing visible, because the next integer row is compared against the last integer id and the lookup result is the same either way. The final query over `hist_Plan` uses the same check inline before calling `find`, keeping the `none` fallback for a plan saved after the sums were read.

`SqlSum::add`'s non-integer branch still takes a value I do not alter here. I should confirm it does not itself call `getValue` redundantly, and that reals still accumulate into `approx` and flip `real` as before. The comment above the id vector merges into the one about row order, since both explain the same loop.

A test should compare `SavedPlans` against the view on a history with several plans. It should cover debts with NULL, text, real and integer plan ids, a plan with id 0, interleaved ids so the cache is invalidated and refound, and integer balances that overflow into the real path. Card, loan and one-off counts must match, and excluded or orphaned rows must still be ignored.